The import/export code and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example the TAREA write in EscribeSoluc. The table-copy descriptions in ImportarDatosGestionQ10 are packed several fields to a line in a hand-wrapped layout, which the formatter would lay out differently. Running the formatter over the sources produces a large reflow, so real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only what they mean.

EscribeSoluc writes one solution row. When conTarea is set and LineaAsig(s.Linea) finds the line, it stores the activity text in TAREA. The code is correct, but the whole guarded statement sits on one line with the if, and that line runs past the column limit. The formatter would break it after the condition and put the assignment on its own line at the next indent. Because the if has no braces, I have to keep the statement as the single body of the nested if. Breaking the line does that, and the outer if (conTarea) still governs only the inner if, so the logic is unchanged.

The larger part is in ImportarDatosGestionQ10. It builds a vector of TCopiaTabla entries for ASIG, NOMASG, GRUP, PROF and AULA. Each entry is a braced initializer holding the source table name, the destination name, the list of required fields, a maximum count and a lambda that copies one row. Right now they are laid out by hand. The table names share a line, the field list wraps wherever it happened to, and the lambda bodies sit at a shallow indent under copias.push_back(. The formatter's rule for a braced list that does not fit is one element per line, aligned to the opening brace, with the lambda body indented from there. NOMASG is already half in that shape, so applying the rule throughout makes all five entries consistent.

I could tweak only the lines that overflow and leave the rest alone. I won't, because the formatter would reflow them again on its next run and the churn would come back. Accepting its output wholesale is the only layout that stays put. The same reflow is due in the matching export code and in the test fixtures that build tables with long Anade initializer lists, and I will do those together. GRUP is a small oddity: push_back( still breaks before the brace there, probably because the elements don't fit at the deeper alignment. I leave that as the formatter decides rather than forcing it to match the others.

The risk in a reformat this size is a semantic slip hidden in the whitespace. I need to check that every lambda keeps its statements in the same order. That covers the NHORAS clamp (horas < 1 ? 1 : horas) and the optional NCONFLEX copy behind o.fieldIndex. It also covers the MAXHDIA and MINHDIA defaults of 5 and 2 when the value read is zero, and the N numbering of k + 1 versus 10 * (k + 1). Each field list must keep the same names in the same order, and each entry must keep its limit: MaxLineasAsig, MaxNomAsigs, MaxGrupos, MaxProfesores, MaxAulas. Capture modes also stay as they are, [&] here.

Nothing outside these files needs to change to match. No declarations move, no names change, and the TCopiaTabla aggregate is filled in the same positional order. The include list and the import path lookup through plat::findNoCase that follows stay as they are.

As for testing, behaviour must be identical, so the existing exchange tests are the check. Those cover the import tables, the conversor entities and the day/hour export, and they should all pass untouched. Their own fixtures are being reflowed too, so I will read those edits just as closely to make sure no record gains or loses a field. The one new property worth pinning down is that running the formatter again over the touched files gives no further changes. That shows the layout is now stable and not just closer.